The config reader applies the wrong limits to the automatic report settings. `rp_report_days` refuses 0 and 31, although both are valid. Meanwhile `rp_report_HMS` lets through times that cannot exist, such as 235960, and the saved-configuration fixture even relies on that value.

Wanted: `report_days` accepts 0 through 31 and refuses anything outside that range, such as 32 or -1. `report_HMS` accepts only a real time of day written as plain digits, up to 235959. It refuses a seconds field of 60, a leading sign and stray letters. Bad report times should be caught when the file is read.

Today the failing-lines test treats `rp_report_days=0` and `rp_report_days=31` as lines that must fail the read. That means the reader's range for days is off at both ends. On the time side, the test only proves that 12000 and 240000 are refused. `FillEverything` stores `report_HMS` as "235960" and expects it to survive a save and read, so the reader plainly accepts a seconds value of 60. My guess is that the time is checked as one number below some bound, probably read leniently the way `config::ParseLong` reads. That would also let a leading "+" or trailing junk through.

I want `report_days` bounded to 0..31. For `report_HMS` I want to require digits only and check the three parts separately: hours below 24, minutes and seconds below 60. A single numeric ceiling cannot reject 235860 while accepting 235959. An atoi-style read would wave through "+10000" and "1a0000". The five-digit "12000" must still fail, so the length check stays. Because "235960" becomes invalid, the fixture in `FillEverything` has to move to a value that reads back. "235959" with `report_days` 31 puts both fields at their new upper limits, which suits the save-and-read test.

The tests should pin both edges on each side. For days, 32 and -1 fail. 0 and 31 read back, and I put them in different events (0 and 1) so each value is checked on its own. For the time, 235960, "+10000" and "1a0000" fail alongside the existing 12000 and 240000. 235959 reads back byte for byte via `strcmp` on `e[1].auto_report.report_HMS`. These go into the "values at their limits" case, which already checks upper limits, so the new limits sit beside the others there.